The shift calendar gives no way to record a change to a single day's shift. Users need to right-click a day to change it, and they need a "Změny směn..." item in the control menu that lists existing changes. The calendar should redraw after each change. Both entry points should stay unavailable while there are no users.

Right now the main window header holds a calendar area, printing, legend, news panel and day timer. Nothing owns per-day shift changes. The grid widget already emits dayMenuRequested with a date and position, but the main window does nothing with it. I will add a DayChangeCommands member, dayChanges_, that holds the day context menu, the change dialog and the list. It gets a forward declaration and an accessor, dayChanges(), next to printing(), so tests and other code can reach it the way they reach printing. Giving this its own object, rather than more lambdas on MainWindow, keeps the dialogs out of a class that is already large.

In the constructor I create the object and hand it the session's dialog platform. That probably lets tests stub the dialogs. Like the other grid requests, the day menu should open only when calendar_->dayPanelOpen() is false. The object's changed signal triggers Start, so the calendar redraws. I also call refresh() after each drawing, because the set of changes depends on the current year and user. The new menu action has to be enabled by haveUsers, the same as the settings action. A test should check that the menu does not open while the day panel is open, and that the action is disabled when there are no users.